Several test programs each carry their own full replacement of the global operator new and delete family. Each copy has the same malloc/free plumbing and the same nothrow wrappers, and only the policy differs: this one refuses blocks above a cap, another records the largest block, another fails after a count. The copies are easy to let drift apart. Each test should state only what it does with an allocation, while the allocator replacement itself lives in one shared place. The tests' behaviour must stay as it is today.

Right now this test defines allocate(), which reads cap. When the cap is nonzero and a request is larger, allocate() bumps refused and throws std::bad_alloc. Otherwise it mallocs at least one byte and throws if malloc fails. Around that sits the whole set of global new/new[] overloads, nothrow variants included, and every delete overload calling std::free. The slip-memory test and the platform-harness test carry almost identical copies of the same overloads and differ only in the policy.

The plan is to move the operators into a shared ReplacedNew.h and its definitions. That shared code calls one hook per allocation, watchAllocation(std::size_t). Each program defines that hook with external linkage, at global scope and outside the anonymous namespace. It holds only the policy and still touches cap and refused, which stay file-local. Throwing bad_alloc from the hook has to keep working. So the shared operator new must call the hook before malloc and let the exception out. The nothrow forms must still turn it into nullptr. I need to confirm that in the shared code. With the replacement gone from this file, <cstdlib> is no longer needed here. <new> stays because std::bad_alloc is still thrown. I could have used a function pointer set at runtime, but a link-time hook is simpler. It also holds before any static initialisation runs.

For tests, the capped reply test should still see refused rise and still get an answer. In the slip test, I'm adding a check that largest exceeds the field length. That proves the hook is really wired in and not silently skipped, since a hook that never runs would pass the upper bound vacuously.